Opening a saved project fits the whole model into every 2-D view. Importing a drawing does not: through the open dialog, the DXF-in command, or dropping files on the window. The views keep their old scale and position, so imported geometry can land off-screen. Every way of reading geometry in should show it whole.

Right now `openProject` is the only path that refits the views. After `storage::openProject` it walks `viewSlots()` and calls `zoomToExtents()` on every view that exists, skipping `cmd::View3D`. The other entry points call `importDrawing` directly. That covers the non-project branch of `openFile`, `dxfIn` after it clears the entities, and the loop in `onDropFiles`. None of them reaches that loop, so the user has to hunt for what was loaded. I'll move the loop into its own member, `zoomViewsToModel`, and carry the existing comment over to its declaration in the header.

`openProject` keeps calling it, and I'll add a call after each `importDrawing` site. In `onDropFiles` the call goes once after the loop, not once per file, and before `updateTitle` and `redrawAll`, so the views are fitted before they paint. A merge through `openFile` also refits, which seems right, because the new geometry should be visible. A test should import a drawing into views zoomed far away and check that each 2-D view shows the drawing's full extents afterwards, while the 3-D view stays as it was.